When a PNG fails to load today, the caller gets no picture and no explanation. Damaged data, a side too large, a pixel block over the limit, running out of memory and a file that is not PNG at all all look the same. Callers need to learn why decoding failed, so they can report it accurately and stop guessing from the header themselves.

Right now decodePng and readPngFile hand back an empty ImageHandle whenever anything goes wrong. In the decoding path, an spng_get_ihdr error, a zero or oversized side, a pixel block over the limit, a failed spng_decode_image and a failed makeGrayImage all end in the same plain return nullptr. Because of that, the loader works things out again on its own. For example, it reads the IHDR width and height in pngTooLarge to tell whether the picture was too large. I'd rather have the decoder report the reason itself, so I'll add an optional trailing ReadError* that defaults to null. Existing callers keep working unchanged, and it lines up with the JPEG reader, which is moving to ReadFailure values too.

For the mapping, SPNG_EUSER_WIDTH and SPNG_EUSER_HEIGHT become Unsupported, because libspng's own limits match kMaxPngSide. SPNG_EMEM becomes NoMemory, and every other code becomes Damaged. A failed allocation of our own is NoMemory, and the block limit is TooLarge. The file path also has to report CannotOpen, and NotAPicture when the signature is missing. Those branches still need checking. Tests should pin each case: a truncated stream, a side past 65535, a tiny maxPixelBytes, non-PNG bytes and a missing file.